A master-detail screen has to pull the few detail rows that match the master's current key out of a large in-memory table. Today the only way to get rows out as a packet is the whole table (or its change log). For string columns that also means carrying the table's entire text dictionary. We want a way to get the current values of chosen rows, given as bookmarks in the caller's order, as a plain packet with no change log. It should cost about as much as those rows, not the table. Any lookup state kept for keyed access must not outlive a reload or clear of the table.

Right now `ClearRows` empties each column's cells and resets `rowCount_` and `rowState_`, and `LoadPacket` swaps in freshly adopted `columns_`. `BuildPacket` is the only producer of packets, and it works over the whole table, optionally limited to the delta. The new keyed lookup, `RowsWithKey`, hands back bookmarks in storage order. It keeps `KeyGroups` for each list of fields cached in `keyGroups_`, built from the columns' string codes. Those codes belong to the column data, so once `LoadPacket` replaces `columns_` or `ClearRows` clears the cells, every cached group is meaningless. I call `ForgetKeyGroups()` in both places: in `LoadPacket` right after the new columns are installed, and in `ClearRows` before the cells go. Writes to a single field should drop only that field's groups through `ForgetKeyGroups(field)`. Whether every write path does that still needs a look.

For the rows themselves I add `RowsData`. It checks the table is active and throws `EDatabaseError` ("no row N") for any bookmark below zero or at or beyond `rowCount_`. I considered filtering `BuildPacket`'s output, or copying whole columns and then slicing them. Both drag the full string dictionary along. Instead, for string fields I remap source codes through an `unordered_map`, appending each text to `dictBytes`/`dictOffsets` the first time it appears. The new dictionary then holds only the texts these rows use, in first-use order. A negative code stays -1, so null stays null. For numeric fields I copy the values. I allocate `nullBits`, sized (n + 63) / 64 words, only once a null actually shows up, so a null-free column carries no bitmap.

Output order follows the bookmarks exactly, and a repeated bookmark repeats its row. The remap handles that naturally, because the repeat reuses the existing code. The function reads stored cells directly and does not look at row state, so it relies on the caller passing live bookmarks, as `RowsWithKey` returns.

Tests should check several things. The order of the returned rows should match the order of the given bookmarks. The string dictionary should hold only the texts those rows use. String and numeric nulls should round-trip. A packet with no numeric nulls should have no null bitmap. An out-of-range bookmark should throw. Finally, after `LoadPacket` or `ClearRows`, a keyed lookup should reflect the new contents and not stale groups.